Text programmes (file type "3") do not play properly in the player today. Nothing counts the reading time, the bar and play button do nothing for them, and the play list never moves on after a text. Also, when a programme fails to play, the bar shows the player's raw error text, which means nothing to a child, and the error leaves no trace a maintainer can find. What is wanted is for a text to be timed on the bar like any other programme, to pause and resume from the play button, and to go on to the next item when its time runs out. Failures should show a plain message, with the full error still available to whoever needs it.

At present `Transport::Tick` handles the Flash, audio and video types but does nothing for type "3". `PlayButtonClick` knows nothing about a text, so pausing one would fall through to the audio player. `ShowPlayError` puts `LoadErrorStatus(error)` straight onto the status line, so a raw "HTTP 404" is what the child sees. I'd give the transport a small reading record: started, paused, elapsed and total. `StartReading(seconds)` is called once the text is actually shown, and it clamps the total to at least 1. `TickText` then adds one second per tick, places the knob, shows the time, and calls `playNext` once elapsed reaches total. Until reading starts, the tick does nothing, so the bar keeps saying it is loading. The play button only flips the paused flag for texts. On resume it restores the reading status, because `ShowLook` replaces the status text. `ResetPosition` has to clear the reading state so one programme's count does not leak into the next.

For errors, I map the raw text through `DescribePlayFailure` into a friendly message plus a detail. The detail goes into a new `SetStatusDetail` on the bar interface and is written to standard error, but only when it differs from the failure last reported. Ticks call `ShowPlayError` repeatedly, so without that check stderr would flood. `ResetPosition` clears the remembered failure so a retry that fails again is reported again. The Qt view and the test double both need the new method.

Tests should pin down two things. A 404 shows "无法播放: 节目下载失败" on the bar, with "HTTP 404" kept as the detail. A text should count up while playing, hold while paused, and advance the play list exactly at its total.